Starting a new test in the editor walks the teacher through three separate input boxes: kind, title, then type. Author and time are left to be filled in afterwards, and once a test exists there is no single place to review or change its kind, title, author, type and time together. I want one form for all of these, used both when creating a test and later from the Edit menu, with undo. Printing the answer key should also offer a different PDF file name than the test itself, so saving the key does not overwrite the test's PDF.

Today `newTest` calls `prompts().item` for the kind, `prompts().text` for the title and `prompts().item` again for a type, picked from three long strings whose first character is the type letter. It then builds a `TestSource`, adds one `emptyQuestion`, shows the test and puts focus on the Author field. Any of the three boxes can be cancelled, and a blank kind or title aborts. Author and time are never asked for. After creation, the kind and title cannot be changed from this window. The form is split across prompts that know nothing of each other, so the teacher cannot go back and fix the first answer.

I plan to add `testProperties(parent, test, kinds, isNew)` to `EditorPrompts`, backed by a properties dialog. It takes a `TestSource`, returns the edited one, or `nullopt` on cancel. Going through `EditorPrompts` keeps the window testable, because that class is already the virtual seam tests override for message boxes and file pickers. `newTest` seeds the test with `selectedKind()` and type `u'A'`, asks once, replaces the questions with a single `emptyQuestion` of the chosen type, and moves focus to the Question field, since author and time are now in the form. I set `questions` after the dialog and do not carry over whatever the dialog returns, so an unexpected list from the prompt cannot leak into a fresh test.

Editing later becomes `editProperties`, placed before the password entry in the Edit menu under Ctrl+T. It does nothing without a test or in view-only mode. It calls `applyTimeText()` first, so a half-typed time in the field reaches the editor before the dialog reads `m_editor.test()`. If the teacher accepts, it goes through `m_editor.replaceTest` with the label "Změna vlastností testu", which should put the change on the undo stack like other edits. `updateEnabled()` runs either way. I still need to check that `replaceTest` exists with that signature. Changing the type of a test that already has questions may leave answers that do not fit the new type. The dialog or `replaceTest` has to handle that, and I should look at how.

Printing gets the same treatment. The `QPrintDialog` in `print` moves into `EditorPrompts::choosePrinter`, which keeps the `PrintDialog` object name and the titles, so the include leaves this file. The document name for the key becomes the title plus " – klíč správných odpovědí". That name is what a PDF output is offered under, so the key no longer defaults to the same file as the test.

`importTest` and `exportTest` leave this file, and `openPath` ends in `importFile(path)` instead of reading the file inline and calling `m_folder.create`. I need to confirm `importFile` keeps the old behaviour: it should keep the `.dbf` file name, refresh the tree, show the status message and open the new test. The new `report` prompt with expandable details is probably what that import path will use for its notes, which used to be thrown away. The results window also opens at 1200×680 instead of 1100×650.

Tests should pin down several cases, all with a fake `EditorPrompts`. Cancelling `testProperties` in `newTest` leaves no test open. An accepted new test has exactly one empty question of the chosen type, with focus on the Question field. `editProperties` is a no-op in view-only mode, and a single undo restores the old properties. A refused `choosePrinter` prints nothing. The key's document name differs from the test's.